The board, event, marking, ring and home-column tests have grown heavier than they need to be. Some checks repeat what other checks already pin down. One loop case runs only the part that every other case also runs. Several assertions are spread over two statements where one would read just as clearly. Some comments take three lines to say what one line can. I want these tests trimmed and tightened so they are quicker to read and maintain. Every behaviour they guard today must still be guarded: the board layout, the pause blocking, the timings, the captures and the celebration sequence.

The layout test pins eight squares to exact left/top positions: the four corners (12, 27, 42, 57) and the four entry squares (1, 16, 31, 46). It does this after a loop that, as far as I can read it, rules out any two squares overlapping. Once the corners are fixed, every square between them follows from fifteen steps edge to edge. So checking all four entry squares is mostly redundant. I keep 1 and 31 as anchors on two opposite edges and drop 16 and 46. I also fold the map into the range-for. The entry pictures for all four entry squares are still checked in the `special` map further down, so the entry squares themselves stay covered.

The new-game events test loops over `when` in {0.0, 1.0, 3.5, 4.9, 8.0}. The whole scripted cut-short block sits inside `if (when > 0)`. So the 0.0 iteration only runs the tail: throw a 6 on a fresh game and follow it. Every other iteration ends its block by asserting that the board has no differences from a fresh `Game().board`. That means each of them reaches the tail from the same state the 0.0 case starts in. The 0.0 case therefore adds nothing. I remove it, and with it the guard and a level of nesting. One edge to watch: `when - 0.01` must stay a positive time, and the smallest remaining `when` is 1.0, so that holds.

In the marking test, the check that an opponent on square 1 does not stop a six is probably already covered by the ring test. There, another player's counter just after `from` is passed over unless the move stops there. Before I drop the check I still need to confirm that those rows include a case equivalent to it. The own-counter case stays, with its comment reworded so it stands alone. Two pairs of assertions can become one `EXPECT_TRUE`. These are the "six with nothing to move" expectations plus the 0.4 s clock reading, and in the ring lambda the beep count plus the elapsed seconds. I use `std::abs(...) < tolerance` with the same tolerances as before. In the ring case I stream `g.platform.now` so a timing failure still shows the figure. The ring lambda's three-line comment also shrinks to two lines with the same meaning.

In the home-column test, the frame colours are sampled ten times from t0 + 1.5 at 0.2 s steps. A separate callback at t0 + 3.5 both collects the beat pictures and checks `Label1(0)` for red. The eleventh frame sample falls at exactly t0 + 3.5. So I extend the sample to eleven and expect the sequence to end W. That lets the frames vector carry the frame state at the start of the celebration, and the t0 + 3.5 callback only gathers the beat. The beat expectation stays as it is: Blank, Counter1, Blank, Counter1. The total-time check stays as well: 1.4 + 2.0 + 5.2 + 3.0 within 1e-3.

Alongside this, the test support header gets its `Game` comment moved inline and a slightly shorter top comment. The soak runner's `summary` becomes an `operator<<` on `Figures`, which lets the `<sstream>` include go. No test logic changes there.

What the tests must still pin down: exact positions for the corners and two entry squares, and the pictures for all special squares. Nothing gets in during a pause, for every cut point. A new game restores a fresh board. The blocking rules for own counters hold. Capture beeps and timings hold for every ring row. The full colour-swap sequence into the final place holds, along with the first beat. The whole suite should pass unchanged in outcome.